Diagnostic ranges sent to the editor are worked out by scanning raw text from the reported offset. When a finding is reported at an element's start tag, the underline should cover exactly the tag's name as the parser recorded it, not whatever a byte scan happens to stop at. Scanning should remain only for syntax errors, whose place no parse marks.

Today TokenEnd takes only the text. It skips any leading '<', '/' or '!' bytes, then runs on over non-space bytes until some stop condition. So a finding at a start tag gets a range that depends on what follows the name, not on the name itself. The document already knows its elements, and ElementAt(offset) returns the element whose start tag is at an offset, or kNone. Other code is moving onto the same marks: suppressions now use Comments(), ElementAt and each element's end, and the quit-item fix uses closeTag. I pass the LayoutDocument in and look up the element first. When one starts at the offset, the range ends at offset + 1 + name.size(), which covers the '<' and the name.

When no element starts there, as at a syntax error's place, I keep the old word scan over document.Text(). It still moves at least one byte on. Diagnostics then no longer needs its own copy of the text. A test should check three things. An element-level finding underlines '<' plus the name, even when an attribute or '>' follows with no space. A malformed spot still gets a non-empty range. An offset at the very end of the text still gives a range one byte long.